With a permissive umask (for example one that leaves group write on), the chart cache creates its own directory and files writable by group or others. Its own trust check then rejects them, so the run goes on without the cache and prints the "not trusted" warning, and the warning can appear twice in one run. The cache should be usable whatever the umask, and the warning should print at most once per run.

The ChartCache constructor calls mkdir on the directory with 0777, and writeFile hands payloads to createFileAtomically, which opens the file (O_TMPFILE or a named temporary) with 0666. Both modes are masked only by the umask. With a umask like 0002, the result is group-writable, and then distrust() fires because group or others may write it. So the cache rejects what it wrote itself. I'll ask for 0755 on the directory and make createFileAtomically take an explicit mode, passing 0644 from writeFile. The umask can still narrow these modes but never widens them, so the cache can no longer produce something it will not trust. The mode goes through both the O_TMPFILE path and the createNamed fallback. While splitting that code I'll also expose temporaryName. Any other caller of createFileAtomically now has to pass a mode, and those call sites still need a look.

The second problem is the warning. distrust() checks only the per-object distrusted_ flag, but the chart's cache and the transfer's sphere's cache share the directory, so two objects can each print the same warning. A function-local static std::atomic<bool> with exchange(true) limits it to once per run, even if the two caches are set up from different threads. Tests should check that a cache written under umask 0002 has modes 0755 for the directory and 0644 for its files, that it is read back as trusted, and that two distrusting caches print one warning.